The end-to-end tests for modern key reporting keep their fake terminal, the one that answers the start-up queries for kitty, win32-input or plain terminals, private to one test file, along with the query and mode strings and the check that terminal settings came back. New end-to-end tests, for a program that is stopped as a shell job and for input the program leaves behind, need the same terminal and checks. Make that fake terminal and its helpers shareable across test files, and make "are the terminal settings back as they started?" a single, reusable question, so the new tests do not copy it.

Today the test file's anonymous namespace holds everything: the query string kQueries, the kitty push and pop and win32-input on and off sequences, the Answers enum with AnswersOf building each terminal's replies, a free SameSettings that compares iflag, oflag, lflag and the VMIN, VTIME, VSUSP and VQUIT characters, the FakeTerminal subclass of PtyProgram that sends its answers once the queries appear in the output, and ExpectTurnedOnAndOff. None of it can be reached from another test file, so the tests I want next, one that stops the program and one that reads what it left unread, would have to repeat it all.

I am moving the fake terminal, the Answers enum, the sequence constants and ExpectTurnedOnAndOff into a shared header, FakeTerminal.h, and including that in place of PtyProgram.h here. The settings check goes onto PtyProgram itself as SettingsRestored, because PtyProgram already owns the settings it started with in settings_ and can read the current ones through Settings(). Every test then says terminal.SettingsRestored() rather than passing two termios values to a helper. It compares exactly the same fields as SameSettings did, so no assertion gets weaker or stronger. I prefer this to keeping SameSettings as a free function in the header: the only thing ever compared against is the initial settings, and a member says that directly.

The FakeTerminal constructor will take its second argument as a string, not an int turned into a string through std::to_string. The argument goes to the program as-is, and another test probably wants to pass something that is not a plain key count, so each call site here changes from 2, 1 or 4 to "2", "1" or "4". The ending argument keeps its place, and it still needs a look whether the default of "normal" survives in the header.

Alongside this, PtyProgram gains what the coming tests need. RestoreSettings puts the starting settings back the way a shell does when a job stops. WaitStopped waits up to 5 seconds for a WUNTRACED stop and drains output meanwhile. UnreadInput reads what is left in the terminal's input. For that, the parent opens the slave side with O_NOCTTY and O_NONBLOCK once the fork has succeeded and keeps it open until the destructor closes it, so leftover input is not lost when the program exits. UnreadInput also turns off ICANON on the slave with VMIN and VTIME at zero, so an unfinished line can be read too. None of these are called from this file.

One edge case is the header itself. Moving non-template functions and constants out of an anonymous namespace in a .cpp file into a header can clash at link time if two test files include it and the definitions are not inline or internal, so the header's linkage needs checking. ExpectTurnedOnAndOff uses ASSERT_NE inside a void function, which still works from a header. FakeTerminal's OnOutput uses ASSERT_TRUE, which also needs gtest in the header.

As for tests, the existing ones should pass unchanged in meaning. Kitty with Alt and keypad digits still gives 65 and 0, win32-input still gives 65 and 'q', terminals without full key events still see no mode sequences, and every way out turns reporting off. The first kitty test still checks that the settings differ while the program runs, and the tests that check settings still check they match once it ends. The new stop and unread-input tests will pin down the added PtyProgram calls.